A chunked multipart form that never ends is read until the connection's read limit cuts it off. The intake should stop as soon as the limits settle the answer: once the "image" upload passes the limit, or the form passes the limit plus the reserve for fields and headers. The test helpers cannot yet simulate a client that never stops sending, so this cannot be tested.

The test helpers offer only `bodyReader`, which serves a fixed string in chunks and then ends. To show that intake stops early on a form with no end, the test needs a source that never runs dry. It also needs a way to count how many bytes were pulled, so it can assert that `served` stays under a cap tied to the limit. I'll add a reader that gives a head string first, then repeats a fill byte forever, in pieces of at most `chunk` bytes. It takes an optional counter pointer, which it bumps by each read's size.

The state lives in a shared_ptr, so the returned lambda stays copyable and keeps its position across calls, the same way the existing reader likely does. Each call fills min(out.size(), chunk) bytes and switches from head to fill by position, so a head longer than one chunk still spans reads correctly. The tests should run with at least two chunk sizes, so that the error does not depend on how the body is split.